The shadow, glow and bevel filters are slower than they need to be. The small per-pixel colour helpers run once for every pixel of every such effect, and they are not reliably inlined into their hot loops. Each call therefore pays call overhead. I want these helpers always folded into their callers on compilers that allow it, with rendered output unchanged.

Right now `Mix`, `Scale` and `AlphaOf` are plain free functions. `Mix` packs two premultiplied ARGB pixels into 16-bit lanes of a 64-bit word, weights them by float factors and repacks them. `Scale` is `Mix` with the second pixel and weight set to zero. `AlphaOf` divides the top byte by 255. According to the task, each is called per pixel in every shadow, glow and bevel. Whether the optimizer inlines them is its own heuristic call. `Mix` carries a lambda and some float work, so it may fall just over the threshold. Then every pixel pays a call, and the constant zeros in `Scale` do not get folded.

I add a macro that expands to `inline __attribute__((always_inline))` under `__GNUC__`, which also covers Clang, and to plain `inline` elsewhere. That forces inlining where it is supported and still compiles on any other toolchain. I could rely on the `inline` keyword alone or on LTO, but neither guarantees the result. Moving the helpers into a header would touch more than is needed. The macro has to be defined before `Mix`, since `Mix` is the first to use it. The arithmetic does not change, so pixel output should be bit-identical. A test should confirm that filter results match existing reference output. Any speedup should be checked with a benchmark rather than assumed.